The per-channel status line from the CLI stream command shows frames, fps, bitrate, key frames and reconnects, but nothing about packet loss. Operators cannot tell whether a choppy channel is dropping packets in the kernel or seeing RTP sequence gaps. The line should report that loss, taken from the driver.

Right now ChannelResult holds the path, the StreamFigures and a reconnect count. FormatChannelLine builds its summary from those fields, so it has no loss data to print. The RTP channel base class already counts kernel drops, sequence gaps and queue drops, and DescribeStatus can format them into a short text. I'll add a plain string field, loss, to ChannelResult and fill it with that driver text. That is simpler than copying each counter into numeric fields here, and the CLI won't need to change when the driver adds a counter, the way queue drops show up only when they are nonzero. I'll also update the sample in the FormatChannelLine comment so it shows the frame size and a second line with the loss text.

Some things still need a check. RunStream has to pass a buffer to DescribeStatus for each channel. Drivers that don't fill the text probably leave loss empty, and FormatChannelLine should then skip the second line instead of printing a blank one. A test should check that the text passes through unchanged, including the queue-drops suffix, and that an empty loss string adds nothing to the line.